The comments across the address-handling code say "plain addr-spec", RFC jargon that readers outside the mail world trip over. The code also uses "spec" loosely elsewhere. The wording should say plainly what comes out, a plain address of the form local@domain, so the guarantees read clearly.

The file's header comment promises that only plain addr-specs come out of the To:, Cc: and Bcc: parsing. The refusedCount member of AddressList is described as counting mailboxes that are "no plain addr-spec". Behaviour is fine. The problem is only that "addr-spec" is a grammar term from RFC 5322. A reader has to know the RFC to see that it means the bare local@domain form, with no display name, comment or group. I am rewording these comments to "plain address (local@domain)" on first mention and "plain address" after that. I keep the RFC grammar names where they describe the parsing itself. Nothing in the code changes here, so kMaxAddressLength-style limits and the struct layout stay as they are.

The same phrase appears in the notification code's recipient check and its test comment, and in the fuzz-style test's header. Those should change to match, and the helper named plainAddrSpec becomes plainAddress so name and comment agree. Its caller in NotifyRecipientsProc also needs the new name. In the socket code, "spec" in UnixPath means something unrelated, so renaming it to "address" there is a separate cleanup. No test needs to change in behaviour; the build passing is enough.